The simulated device answers every command a client sends, even when that client never reads the replies. A program that sends command after command without reading makes the simulator pile up unsent replies, and its memory grows with no bound. That client should be disconnected once its unread replies pass a fixed amount, so the simulator holds little however much is sent, and it should keep serving other clients. A client that sends a large burst of commands and then reads must still get every reply. This should be covered by a test.

The simulator already drops a client whose command line runs past a length limit, and an existing test covers that. Nothing limits what happens to replies. The device probably handles each command as it arrives and writes the answer to the client's QLocalSocket. Qt buffers that write in user space without any cap. If the peer never reads, the kernel socket buffer fills and the rest of each reply stays in the socket's write buffer, so bytesToWrite grows for as long as commands keep coming. Incoming commands still get read, so nothing slows the sender down.

I could stop reading from a client whose write buffer is full and let the kernel apply backpressure. That bounds memory, but a client that never reads would then hold its connection open forever. The device already answers a runaway line by hanging up, so hanging up here too is the consistent choice. After writing a reply, I will check that socket's bytesToWrite. Once it passes the cap, I will abort the connection and delete the socket, so the device forgets the client completely. The cap needs to sit well below what the test allows, but far above what an ordinary burst produces.

The second half of the test sets that lower bound. A client writes a thousand "status" commands in one go and then reads. All of them may reach the device in one readyRead, before the client has read anything, so a thousand replies can briefly sit in the write buffer. The cap has to hold that many replies with room to spare. Cutting off on a count of pending commands would not work for the same reason, so the limit should be measured in unread reply bytes. I will also make sure commands are parsed as they come in rather than collected, because the test counts bytesAvailable as part of what the device holds.

To test this I need a client that is not a Qt program. A QLocalSocket on the test side would buffer its own writes and read whenever the event loop runs, which hides the very behaviour I want to see. I will use a raw non-blocking AF_UNIX socket. It sends with MSG_NOSIGNAL so a hang-up does not kill the test. It reports 0 when the send would block and -1 once the peer is gone, and it only reads when asked.

The test pushes repeated status commands up to 4 MiB. It stops when the device hangs up or after 100 refused writes in a row, and it runs the event loop between writes. Along the way it tracks the most the device holds across its child QLocalSockets. It then expects:
- fewer than 4 MiB were taken,
- the device never held more than 512 KiB,
- the raw client sees the connection end,
- the device's socket children are all gone.

After that, the burst client must get exactly a thousand newline-terminated replies and no hang-up. A normal Tool client must still get a "tamam" answer to status.

One edge case is the order of the cut-off. I will abort the connection rather than flush it, because flushing to a peer that does not read could never empty the same buffer. The socket should go through deleteLater, so findChildren becomes empty within the test's wait.